The decoding of a telemetry log from a device does too much in one function. It reads raw 256 KB blocks itself, checks for read errors, counts bytes for progress, and runs the whole line-splitting and frame-scanning logic inside that loop, all held together by lambdas that share local state. I want the log's bytes to come from the project's shared way of reading log text. The splitting into lines for the line rule and the scanner should also stand on its own, fed one block at a time. The frames found, the notes, the progress and the error reporting must not change.

Today DecodeTelemetryDevice fills a QByteArray buffer from device.read and treats a negative count as an error, reporting device.errorString(). It stops on a read of zero, adds each read to bytesRead for the progress callback, and then walks the block. It looks for LF with memchr and, inside each LF-bounded stretch, for CR. For each segment it decides whether to append the bytes to the line buffer, whether to end the line for the line rule, whether to feed the scanner, and how to end the line for the scanner. The state behind this (the blank-stripped line buffer, kept, tooLong, pending, afterCr and the per-block mark) lives in locals and lambdas. So the logic cannot be reached or fed from anywhere except this one read loop.

I will split the work along its natural seam. The reading moves to a LogTextReader over the device. It hands out blocks as optional views, with nullopt meaning an error, an empty view meaning the end, and bytesRead() for progress. The line handling moves into a small class, LogLines, that holds a DecodeRun and a FrameScanner by reference. It offers feed(block) and finish(). I considered leaving the lambdas and only swapping the read call, but the state would still be trapped in the function. A class whose members are the old locals keeps the logic exactly as it is and names each step: segment, append, endLine and markBefore.

The behaviour has to carry over exactly. The check for "the LF of a CR LF" used to compare p against the start of the buffer. Now it compares against m_begin, which feed sets to the block's data, so it means the same thing. m_afterCr is taken from the block's last byte, just as buffer[n - 1] was. m_mark is reset to null at the start of each feed, as the per-block mark was, so FindFrameMark never searches past m_end into stale memory. The rule that skips appending a whole line shorter than 46 bytes stays. So does the rule that the scanner is not fed a whole line the line rule already took, and the choice between skipQuietLineEnd and endLine(taken) when the scanner is quiet. finish still ends a pending line before calling scanner.finish().

There is one edge case: feed reads block.back(), which would be wrong on an empty view. The loop breaks on an empty block before it calls feed, so feed never sees one. I keep that order. A block that ends mid-line must leave m_pending set and carry on in the next feed, as before. The same goes for a CR at the very end of a block followed by an LF at the start of the next.

The progress callback now gets reader.bytesRead() instead of a count kept in the loop. Whether that equals the device bytes depends on what the reader does, which I still need to check in logtext. The error text likewise comes from reader.errorString(), and I need to confirm it forwards the device's message. The early returns for an error or a cancelled progress leave the store alone, as they did, because staged is only copied back at the end.

Tests should show that decoding a log gives the same frames and run notes as before. Cases to cover: LF, CR and CR LF line ends, a CR LF split across a block boundary, lines longer than MaxCandidateBytes, lines of many blanks, and frame marks inside long lines when scanning is on. A read error should still give nullopt with the device's message, and a progress callback that returns false should give nullopt with an empty error.